When the repair tool finds two message frames that overlap, it keeps only one of them. It keeps the frame that more pointers lead to, or else the earlier one. This throws away intact messages in a common case: a damaged frame_length that runs into the next frame, while the message itself ends before that frame.

In that case both messages should survive. The bad length should be cut back to where the next frame starts, and the corrected header written out. The fix should be reported as a finding.

If a message still runs into the frame header behind it, the frame behind should win.

Reserved frames should not be taken as messages.

Today `dropOverlaps` sorts the messages by how many of fwd, bwd and idx reach them, keeping file order among equals. It then keeps each one whose span, ending at `frameEnd`, does not collide with a frame already kept. The loser is left out with "overlaps frame at …". That is a vote between two frames, but often nothing is wrong with either message. The only damage is a frame_length that has grown past the start of the next candidate, while msgLength still fits in front of it. Dropping either message loses data that is really there.

So, before resolving overlaps, I look at each message's next candidate in `cands_`, taken with `upper_bound` on its offset. Cutting happens only if `frameEnd` goes past that offset while the message, header plus msgLength, does not. I do the sum in 64 bits so a garbage length cannot wrap. When that holds, I remember the old value in a new `cutLength` field of `Cand`. I set frame_length so the frame ends exactly at the next offset, and I report it with `finding`. Because msgLength plus the header fits, the new length cannot go negative. I am not trusting the length over the neighbour here: a frame header that something points at is harder evidence than a length field.

What remains are frames whose message itself runs past the next header. Those lengths cannot be right, so the frame behind stays. That also makes the bookkeeping simpler than the old map of kept spans. I walk the messages from the highest offset down, keeping only the start of the nearest kept frame. Any message whose end goes beyond it is left out with "runs into the frame at …". A frame cut in the first pass now ends exactly at the next offset, and the strict greater-than lets it through. The pointer counts no longer matter for this decision.

One thing still needs a look. `msgs_` now comes out in descending offset order. Before, it came out in trust order, which also was not file order. The chain rebuild later indexes `msgs_[i - 1]` and `msgs_[i + 1]` as prev and next. So I have to confirm that something sorts `msgs_` by offset in between, as must have been the case already. Also, the cut is taken against the next candidate whatever its kind, not only against frames that end up kept. I should check that this matches how `cands_` is filled, since it probably holds only frames something points at.

The rewrite loop currently writes a header only when prev or next differ. A cut length would never reach the file that way, so `cutLength` has to trigger the write too. Separately, reserved frames stop counting as messages. They now go the same way as other types, left out as "not a message frame (type N)", rather than competing in the chain.

Tests should cover four cases. First, a frame whose frame_length reaches into a pointed-at successor but whose msgLength fits: both messages stay, the length is cut to the gap, the header is rewritten and a finding is reported. Second, a frame whose msgLength itself reaches the next header: the later frame stays and the earlier one is left out with the new text. Third, a reserved frame, which is left out. Fourth, an untouched file, which produces no writes at all.